Exporting a long animated GIF at a large size holds the whole encoded file in memory before anything reaches disk. That can exhaust memory, or at least waste a lot of it, for big exports. The GIF should go to its file as it is encoded. The old file must still stay intact if the export fails or is cancelled, and the target's permissions and links must be kept as they are today.

Today `writeWholeFile` does everything in one call. It checks that the target is writable and not a folder, device or FIFO. It resolves a link through `writtenPath`, remembers the mode, and creates a temporary file beside the target. Then it writes the one buffer, applies the mode, fsyncs, closes and renames. The GIF encoder appends everything giflib gives it into a `Bytes`, and the exporter hands that buffer to `writeWholeFile`, so the full file is in memory. A simpler fix, writing straight to the target, would lose the guarantee that a failed write leaves the old file alone. So I am splitting the function into an object with open, write and commit steps. It is declared in this header and holds the fd, the first write error, the target, the temporary path and the optional mode. If it is dropped before commit, it closes and unlinks the temporary file. Then `writeWholeFile` becomes open, write, commit on that object.

`write` must keep the first error and refuse further output, and `writeFailure` reports that error's reason. `commit` without an open fd fails with EBADF. `open` first abandons any earlier temporary file. The encoder's callback changes to take a `GifOutput` and stops giflib when the sink refuses. The GIF export has to open the file before encoding and stream into it. Tests should pin down a few cases: a cancelled or failed encode leaves the old file byte-for-byte unchanged with no temporary file left behind, a failed write is reported, and permissions and links survive a committed write.